Converting between our RgbaImage and QImage is written out by hand in several places: the CLI image writer, the test PNG helpers, and probably the view's frame capture. Each copy repeats the stride, format and scanline handling. I want one shared conversion so all these paths handle pixels the same way and stay consistent as the code changes.

Right now writeImage wraps RgbaImage::pixels in a QImage directly, with width*4 as the stride and Format_RGBA8888. That QImage borrows the buffer instead of owning it, which only works because the converted copy is saved straight away. The test helper SavePng does the same wrap, and LoadPng converts to RGBA8888 and then memcpys each constScanLine row into the pixel vector. These are the same rules written out separately, so a fix to one (padding, format) would not reach the others. The view also needs to turn grabFramebuffer() into an RgbaImage for a captureFrame method. Rather than add a fourth hand-written copy, I'm putting ToQImage and FromQImage into one io header and calling them from all of these places.

FromQImage has to convert its input format itself, since the framebuffer grab may not come back as RGBA8888. It also has to copy row by row, because bytesPerLine can exceed width*4. LoadPng keeps returning an empty image when the load fails. A test should round-trip an image through ToQImage and FromQImage, including an odd width, and check that the bytes come back unchanged.